The saved-reports sheet always opens at a fixed 60% of the window, even when only a few reports are saved, which leaves a mostly empty panel. It should fit a short list until the person resizes it. The window also needs to learn when a saved report has been opened or duplicated into it, so it can react.

Right now place() always sets the sheet's height to the window height times share_, and share_ starts at StartHeight. A handful of cards then sits in a tall, mostly empty panel. I want the sheet to be only as tall as its content needs, capped at that share, for as long as the person has not touched the handle. Once they drag, their chosen height should win. So I add a dragged_ flag. dragTo sets it after it clamps share_, and place() applies the content-fitted height only while the flag is unset. I update the StartHeight comment to say it is now a ceiling, not a fixed size. The fitted height probably has to count the handle, which is why HandleHeight becomes a shared constant. Close-by-dragging below SmallestHeight stays as it is.

Separately, I expose a std::function<void()> onReportReplaced. The sheet fires it when a card opens or duplicates a report into the window, so the main window can probably reset its state the way New and Sample now do through startAfresh. It needs <functional>. Tests should check that a short list gives a sheet shorter than the start share, that a long list is capped at the share, and that after a drag the height follows share_ exactly.